When an editor ends without saving, the recovery prompt at the next start is a single text in a yes/no box. With several documents it is hard to see which documents have copies and how old the copies are compared with the saved files. The prompt should list the documents, and the buttons should say plainly what they do.

Today the dialog host interface only offers Ask, which takes one text, a TMsgButtons choice and a TMsgKind. So any recovery prompt has to put everything into one message with Yes/No buttons. I want a structured question: an explanatory text, column headings, one row per document holding its name and the times of both versions, and a closing question. The Qt host can then show a real table with Restore and Discard buttons. I add a virtual AskRestore to the interface with a default that falls back to Ask, using a PlainText() rendering and YesNo. That way the headless host, and any other host, keeps working without changes.

The contract has to be stated. Yes restores, No discards, and None means the user closed without choosing. In the Qt dialog, Escape or the close button leads to restoring, because restoring writes nothing over a saved file. That dialog and the Qt host's override come next. PlainText() still needs a definition. A test should check that the default falls back to Ask with the plain text, that the dialog returns Yes and No for the two buttons, and what a None result does to the recovery files.